When the server queues a change that replaces an existing record, the desktop learns only the version it was made over. Versions can coincide by chance, so the desktop cannot reliably tell whether a change overwrote its own pending edit. Each queued change should also say exactly which write it replaced.

Today accept_upsert reads version_enregistrement from the existing record, with a default of 1. It keeps that value as replaced_version and sends it as base_version in the change it pushes onto mutation_queue. The desktop uses this to recognise when a change was made over one of its own edits. A version number alone is ambiguous, though: two different writes can carry the same version. The existing record already holds the op_uuid of the write that produced it, and that pins down the replaced write exactly.

So when existing is not null, I read string_field(*existing, "op_uuid") next to the version. I add base_op_uuid to the change only when that value is non-empty. For a fresh record, or an old one stored without an op_uuid, the field stays out. base_version stays as it is, so existing readers keep working. How the desktop reads base_op_uuid still needs a look. A test should pull the queue and check base_version on the first two entries. It should also check that the second entry's base_op_uuid names the earlier write, op-v2.